When power fails partway through swapping a restored folder tree into place, the half-done state is only sorted out by the next restore when it stages again. The restore already records in its journal whether it was committing or backing out, so recovery should follow that. From any point the swap can be interrupted, including an interrupted back-out and a first restore with no previous tree, it should finish into the new tree or return the old one (or nothing, if there was none). Running the same recovery a second time should change nothing.

Today the tree replacer builds the new tree beside the folder, under .opt.servicepanel-new, and swaps it in, either by an exchange or by two renames through .opt.servicepanel-old. The header comment of the test says that a power loss in the middle is repaired by the next restore's stage(). That fixes the folder only when someone restores again, and stage() cannot know which way the interrupted restore meant to go. The journal does know. After a committed restore the new tree has to end up in place. After a restore that failed it is the old one.

So I want the replacer to take the direction from the journal, through a finish and an undo that resume from whatever state is on disk. The awkward part is knowing which directory is which. The names don't tell me. After an exchange the -new name holds the old tree. In an undo stopped between its two renames, the -old name holds the new tree. The only reliable mark is the staged tree's inode, which the journal can keep. So both calls take the inode, look for which of the three names holds it, and work out the rest from that. Repairing by name alone, the way the stage()-time recovery reads the layout, would guess wrong in exactly these crossed states.

The states I need to cover are these seven. Staged but not swapped. Exchanged. Between the two forward renames. After both renames. A first restore, staged. A first restore, swapped. An undo between its renames. Each one runs both ways. Going forward, the folder ends up holding only the new tree and no work names are left beside it. Going back with an old tree, the folder holds the old tree again. Going back on a first restore, nothing at all remains, not even the folder. That last case matters because there is nothing to put back, so undo has to delete the staged tree instead of renaming something into place.

Repeating the call must be harmless, because power can fail during recovery too. After each run I build a fresh replacer from the resulting state, plan, and call the same direction again. It must succeed and leave things as they are. The one exception is backing out a first restore: then nothing is left, so the only check is that plan() still succeeds.

In the test I lay out the three places from the data row, each that holds a tree with a Brevin subfolder and a marker file named after what it holds. I take the inode of whichever place holds "new" and check that one was found. I build the replacer on opt, check plan() and isBeside() so this stays the case with nothing mounted, and call finish or undo. If it fails I print errorPath(). Then removeWork(), and I compare the marker file and the entries of the parent folder. The header comment should also say that repair follows the journal, and falls back to stage() only when there is no journal. Folders that are mount points still belong to the restore tests.

Beyond the replacer itself, the journal presumably has to record the staged inode and the restore has to call the right direction on start-up. That wiring needs a look in the restore code and its tests, which are changing alongside this.